The discovery report takes each responder as dotted-quad text and parses it again on every call, even though the discovery code already holds a typed address. Parsing is inconsistent: when a responder is noted, text that is not IPv4 is ignored, but when a probe ends, bad text silently becomes the address 0. The report should accept responders and probe results as the project's common address value. Same-device matching, deduplication, tracking limits and the JSON and summary output should all behave as they do today. Callers and tests should no longer need to format addresses as text first.

Today `noteResponder` and `noteProbed` in DiscoveryReport take a `QString` and turn it into a `quint32` with `QHostAddress::toIPv4Address`. `noteResponder` checks the `ok` flag and returns early on failure. `noteProbed` does not check it, so unparsable text is treated as address 0. `Unlisted::address`, `m_listed` and `findUnlisted` all use the raw `quint32`. So the header carries a private numeric form while the rest of the project passes a shared address type from the addresstext header. Every caller has to render text only for the report to parse it back.

I'll make the header speak that type throughout. `Unlisted::address` becomes an `Address`, documented as IPv4. `m_listed` becomes a `QSet<Address>`. Both note methods and `findUnlisted` take `const Address &`. I'm keeping the IPv4 requirement where it matters. `noteResponder` still rejects anything without an `ipv4()` value, and it uses that `quint32` only for `placeOf`, which works on the numeric form against the known interfaces. I prefer this to keeping `quint32` inside and converting at the boundary. Comparisons then stay in one type, and listed versus unlisted lookups can't drift.

There are edge cases. `noteProbed` has no IPv4 check. A non-IPv4 address that ends Listed would go into `m_listed`, and it can never match an `Unlisted` entry, because those are only created for IPv4, so that seems harmless. `QSet<Address>` needs a `qHash` and `operator==` for `Address`, which I still need to confirm. `unlistedDevices` counts distinct addresses and must switch to the same set type. `toJson` currently writes `dottedQuad(entry.address)`, so it needs the text form of an `Address`. The old ipv4text and `QHostAddress` includes should then go from the implementation.

The tests calling `noteResponder` and `noteProbed` with string literals need to build addresses with `addressFromText` instead, and so does the main window test. They should still pin down the same behaviour. A device listed by either probe leaves the report. Repeated responders for one protocol are kept once. The `maxUnlisted` and `maxTracked` bounds and the summary counts are unchanged. The JSON still shows dotted quads.